The ternary that picks English or Japanese labels in the day, daily and weekday report tables runs past the project's line-length limit, so it reads badly and a formatter would flag it. Rewrap these expressions to fit the limit, keeping every label's output exactly as it is.

In DayTable, totalLabel is set by one conditional expression. When m.English() holds it is "Total " followed by the two-digit day, a dot and MonthAbbreviation(m.month). Otherwise it is the two-digit month, 月, the two-digit day and 日 合計. The true branch sits on the same line as the condition and makes the line too long. The fix is purely about layout. I put the condition on its own line and move both the ? branch and the : branch onto their own aligned lines, which I expect matches what the formatter produces.

The same pattern shows up in DailyTable's row.label and WeekdayTable's row.label, so I rewrap those too. In WeekdayTable only the Japanese branch needs a new line. I considered pulling the strings out into helpers, but that is more than this needs. The operands and their order stay the same, so the output does too. Existing label tests in both languages should keep passing unchanged.